The window view test brings its own main(), which repeats the Qt and format setup. That keeps it from sharing an entry point with the other tests. It should rely on a common test entry point and keep running headless as it does today.

Today this file ends with its own main(). If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication, calls tilvo::RegisterAllFormats, initialises GoogleTest, runs all tests and calls UnregisterAllFormats before returning the result. This is generic harness code, not something specific to the window view. A second definition of main would clash as soon as this suite links into the same binary as other tests, so I am dropping it here.

Whatever main the build links in instead must do the same things, probably in the same order. The offscreen fallback must apply only when no platform or display is set. The QApplication must exist before any widget test runs, and formats must be registered before the tests and unregistered after. The test target's build rules still need a look so that a main is actually linked. The existing WindowView tests, such as the menu-caption check, should still pass headless.